The DKIM signer's check of extra header names does not match what a header accepts as a field name. It should refuse exactly the names that cannot head a field, plus any name containing ';', which would end the h= tag. Signer and header should agree on which names are valid.

Today SignerValues::check runs each extra name through the DkimFieldname parser. It accepts the name only if the parser consumes all of it, and any runtime_error from the parser counts as a rejection. That ties the signer to the h= tag grammar, not to the rule the header now uses when composing. The header refuses names through Key::fieldName: empty names, or names holding a colon, a blank, a control or an 8-bit byte. The two rules can disagree, so the signer might accept a name the header would refuse, or the reverse.

I will test each name with Key::fieldName and, separately, look for ';' with memchr, because that byte ends the h= tag. This also removes the try/catch. The dkimheaderfields include goes away, and key.h and <cstring> come in. The error text stays "invalid header name". Tests should show that an empty name, a name with a colon, space, control or 8-bit byte, and a name with ';' are each refused with that message, and that an ordinary name passes.